Quillmere can only be driven through its window. Scripts need to convert files from the command line without a window, with options such as an output folder, encryption, a password and a JSON report. The exit status must tell them whether the job delivered, and whether it delivered with changes.

Today AppDelegate::pathsFromArguments takes argc and argv directly. It skips argv[0], drops empty arguments and makes the rest absolute. That ties path resolution to the raw process arguments. A batch run parses the command line first, so its items are the leftover operands, not all of argv. The output folder given on the command line needs the same working-folder resolution too. So I turn the helper into absolutePaths, which takes a vector of strings. It keeps the rule that empty arguments, which would stand for the working folder, are left out.

Callers change with it. main now builds a vector from argv + 1 to argv + argc for parsing. The window path probably passes its items the same way. BatchJob resolves line.items, and it resolves the output folder as a one-element vector and calls front(). Because an empty string is dropped, I should check that destinationOf only reaches that call when outputFolder is non-empty, which its guard ensures. I also have to update the header comment and declaration.

A test should pin down three things. Empty strings are skipped. Relative entries become absolute against the working folder. Order is preserved.